The main window gives no sign when the settings or the store look wrong. Examples are a default program folder being used, or a store the POS data does not know. An operator can run with a bad setup and never notice. The window should show the first warning or error in the status bar while one exists, and list every remark on hover.

Today the status bar of TfrmTarvel has panels for store code, store name and active price level. refresh() shows only what the service reports for those. The service is starting to collect remarks on the settings and the store: creation's and then the latest Start's, exposed as CurrentRemarks(). The window needs a place for them. So I'm adding a RemarkPanel label to the header, built beside ActivePriceLevel and hidden at first, plus a private showRemarks(const Remarks&) that refresh() calls. I'm doing this in refresh() rather than by reacting to each front_.showRemark call, because refresh already redraws everything from the service's state whenever it changes.

Info remarks must not raise the panel. Only non-Info kinds count. When there are several warnings, the first gets " (and N more)" appended. The tooltips on both the panel and the status bar carry every remark line, Info included. The header needs base/Remark.h. A test should check that the panel is hidden when there are only Info remarks, and that the count suffix is right.